Signing a release today says little about what is being approved. The help only says that the configuration is signed, and the packager takes any version made of letters, digits and . _ + -, even for a signed release. Updaters that compare a signed release with the installed version need a version made of dotted numbers, and publishers want releases that stop being accepted after a while. The release command should refuse a signed release whose version updaters cannot compare. It should take `--expires-in DAYS` (1 or more, with `--sign-key` only). Its help should say what the signature covers and what updaters refuse.

Right now `parseRelease` checks `--new-version` only against the letters, digits and . _ + - rule, whether or not `--sign-key` is given. The release help text just says that the configuration is signed, that a merged configuration is signed again, and how to make a key pair. Signed releases are about to carry a statement that updaters check against the installed version. So a version like "2.0-beta" could be signed and published, and the updater could never order it. Nothing on the command line sets an expiry either.

To decide whether a version is acceptable, I call `ReleaseStatement::compareVersions` with the new version on both sides and ignore the order it returns. I do this only when a signing key is given. I could write a separate dotted-number regex in the command line, but then it could drift from what the updater actually parses. Reusing the comparison means the packager refuses exactly what updaters would fail to compare. Unsigned releases keep the looser rule, so existing unsigned workflows do not break. The error message says why the rule exists: updaters compare the version with the installed one.

For `--expires-in` I parse the value with `toInt` and reject it if it is not a number, is below 1, or comes without `--sign-key`. All three cases go through `fail` with one message that repeats the given value. That is probably the bad-command-line outcome, exit code 2. If the option is not given, the release never expires, and the option text says so. The value goes into `release.expiresInDays`. `ReleaseOptions` needs that field, and the signer has to put the expiry into the statement; both still need a look. The include paths also move to `packager/` and `releasecontract/`. The help text gains the list of what the signature covers and what updaters refuse. It also notes that the self-update packet's update.exe must trust the key itself.

Tests should pin down the following. `--expires-in` rejects 0, a negative value and a non-number, and is rejected without `--sign-key`. A positive value with a key is accepted. A signed release with a non-numeric version fails before anything is written. The same version without a key is still accepted. The help text mentions `--expires-in` and the key-trust requirement for update.exe.